The notice-sending loop is harder to follow than it should be. A forced spectate is handled in two places. The line-composing branches test whether spectated players are logged. The spectate itself, two spec commands followed by the explanation of the AFK time, is written inline at the bottom of the loop where nothing else can use it. I want the loop restructured so that a spectate that will not be logged is acted on at once, without the composing step. Behaviour must stay exactly the same for every kind of notice, with or without spectate logging.

Today `sendNotices` copies the first queued `WatchEntry`, builds an `Addressee`, and picks one of three composing branches. The first fires for a `Spectate` only when `Rule::LogSpectated` is on. The second handles `WouldSpectate` and `WouldWarn`. The third handles `Warn`, which computes the whole minutes left, rounded up and at least 1. After the entry is removed, a `Spectate` sends `SpecCommand` twice and then an explanation built from `ExplanationHead`, `afkTime` and `ExplanationTail`. It logs the line only if one was composed and `to.player` is still non-null. So with logging off, a spectate walks past all the composing code and ends with `composed` false. That path is correct but not obvious from reading it.

I will test for that case at the top of the loop: a `Spectate` with `LogSpectated` off removes the entry, spectates and continues. The rest of the loop then sees a `Spectate` only when logging is on. That lets the composing collapse into two branches: `Warn`, and everything else with a head chosen among `SpectatedHead`, `WouldSpectateHead` and `WouldWarnHead`. The spec-and-explain sequence moves into a member, `spectate(const Addressee&)`, declared in the struct next to `sendNotices`. Both spectate paths then send exactly the same thing. I prefer this to keeping one inline block behind a flag, because the early exit makes clear that nothing is composed or logged for an unlogged spectate.

There is one thing I have to check. The new catch-all branch composes for any kind that is not `Warn`. If `WatchEntry` has kinds other than the four handled here, they would now get a composed line and a `hostLog` where before they got nothing. I need to confirm the enum has no such values. The name is still read before the entry is removed, so that ordering stays as it is. If memory is short, a failed `assign` or `append` still skips the explanation silently, and a failed compose leaves `composed` false, which suppresses the log.

Tests should pin down four things. A spectate with logging off sends two spec commands and the explanation, and writes no host log. With logging on, it sends the same messages and logs only while the player is still present. A `Warn` keeps its rounded-up minutes, including the floor of 1 once the idle time reaches the limit. The two `Would*` notices produce a host log line and send nothing private.